The code that prefills calculator windows from the current patient sits under the desktop area, even though it is patient functionality. It should belong with the patients code, so that patient features are found together. The calculator windows must keep prefilling mass, age group and temperature exactly as they do now.

Right now the Hbalans constructor includes "desktop/patient_prefill.h". It calls desktop::prefillFromPatient with three fields: mass into ui.Text1, the age group into ui.Combo1 via ageGroupOf, and temperature into ui.Text8. The helpers are patient concepts, yet they live beside unrelated desktop pieces such as results_copy. I'm moving the header to patients/windows and the namespace to patients. A forwarding header in desktop would keep old call sites building, but it would also hide the move. Updating every caller is cleaner: InfusFrm, Infus0Frm, Infus1Frm, HemorrFrm, Form2 and Trof1 all need the same edit. The includes of desktop/results_copy.h and desktop/stale_figures.h stay where they are.

This is a pure rename. The field list, the Quantity values and ageGroupOf are unchanged. The build files probably need a look so the moved sources still compile and link. A prefill test built against the new header should pin down behaviour: regional and full-stop number formatting, whole-only fields leaving a fraction blank, list items matched exactly, the tooltip text, and fields the user emptied staying empty.